When an earlier run is killed, its netlink filters stay on the interface's hooks. Today a new start clears them only if it replaced that run's stale lease file. If the file is already gone, the old filters stay. Any start that holds the lease should clear them.

Right now run_modules picks LeftoverFilters::remove only when lease.replaced_stale() is true. Otherwise it passes keep into initialize_data_plane. That test is too narrow. Suppose a killed run's lease file gets removed by hand. Or another start takes the stale lease, fails before it reaches the data plane, and releases cleanly. In both cases the next start finds no file, so replaced_stale is false, and it attaches next to the old filters. What really matters is that we hold the lease at all: acquire_interface_lease_in refuses a live holder, so no live instance of ours runs on the interface. Any filter of our programs on the hooks is therefore a killed run's.

So I am dropping the flag from InterfaceLease: the member, the constructor argument, the move operations and acquire. The start path always clears. initialize_data_plane and load_and_attach_data_plane lose their leftovers parameter. The interface-watch reattach is not a fresh start, so it gets its own occasion value. The lease header comment should state this invariant. The replaced_stale checks in the lease tests go away. What a test still needs to pin down is that a start with no prior lease file removes our filters before attaching.